The application's default font is Qt's stock one, and the window icon is loaded straight from a hard-coded resource path. Any widget that never gets a font of its own, such as a message box or a text document before its edit passes one on, loads and shows a second face beside the window's. The whole application should use the one window font by default, and it should take its icon from the same source as the rest of the window's pictures.

The GildmereApplication constructor sets its desktop name, display name and version. It then calls setWindowIcon with a QIcon built from ":/pictures/coin_pile.xpm", and it never sets a font. The form used to pick its fonts itself (Tahoma, with DejaVu Sans as the fallback) and set them widget by widget. Anything the form never touches still falls back to the platform default, so a second face gets loaded. I am moving font and picture handling into shared window_fonts and window_pictures headers. The application should call programIcon() and setFont(windowFont(layout::FontRole::Window)) from there rather than keep its own path or font choice.

Setting the font application-wide is simpler than chasing every message box and document, and widgets that want the large or side fonts still set them explicitly. I'll note why in a comment. Tests should check that QApplication::font() matches the window font, and that the window icon is not null.